Saving a file writes first to a temporary file beside the target, and that file's name is easy to predict because it is built from the process id and a running count. In a folder that other users can write to, someone can create those names ahead of time, and the save then fails once all its tries are used up. Temporary names should be hard to foresee, so that other people's files cannot block a save. Leftover files from a crashed run should still just be skipped, and long target names must still fit the file-name limit.

Right now `temporary_name` builds a suffix from `::getpid()` and a number taken from a static `std::atomic<unsigned>` counter in `open_temporary`. `open_temporary` tries up to 100 names with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, and stops at the first one that opens. The exclusive create correctly refuses names that already exist. The weakness is the name itself. A process id is easy to learn and the counter starts at 0, so in a shared folder another user can create the first hundred names before we do, and every attempt fails. More attempts would not help, because the sequence stays predictable however long it runs.

So I want the middle of the name to come from random bytes. The project's random-bytes helper in `kimbly/platform/random_bytes.hpp` is meant for this, though I still need to check how it reports failure. Eight bytes written as hex give a fixed suffix of a dot, sixteen hex digits and `.tmp`. The pid adds nothing once the rest is random, so I drop it. The counter then has no use, and `<atomic>` can give way to `<array>`. A random name collides only by chance or with a crashed run's leftover. Several clashes in a row would point to a broken random source, so I lower the retry count to 16 rather than keep 100. The cut-short logic stays as it is: the suffix has a fixed length, so trimming the base against `NAME_MAX` works unchanged.

Tests should cover these points. Two calls for the same target give different names. The suffix has the expected form of sixteen lowercase hex digits. A target near `NAME_MAX` still yields a name within the limit. A file already sitting at a name is skipped and not overwritten. I should also check whether any existing test assumes the pid-and-counter name.